UpdateZeraMaxCorr and CanDetectIgnitionSequence read and write the Tesk UI state's variables from the UI thread without taking the variables' lock. A polling worker copies device values into those same variables. So a read can see a half-updated value. A change to the adaptation's largest correction also clamps the adaptation cells and sets the value without the lock, so it is not recorded as the user's own edit. When lock rule failures are made loud, these paths should pass. A real change to the maximum correction should still clamp the cells and reach the controller.

Today UpdateZeraMaxCorr reads "RealDeviceIsLocked" through IntValueOf on the UI state with no lock. It then refreshes or sets MapAdaptMaxCorr directly. It also walks every cell of the B1 adaptation grid, calling GreatherThan on each one and DoubleValue and SetIntValue where needed. CanDetectIgnitionSequence reads "RealSystemState" and calls HasAllTbReadings, also unlocked. The project's rule for UI-side access is now stricter. Any read off the worker thread must hold the variables' lock, and a user's write must go through UserWrite or the UserSet helpers so that it marks the state modified. With lock checks on, an unlocked read of a variable the running worker wrote last fails at once. So these two functions would trip the checks.

I keep each change local. The locked check uses UserReadInt. The refresh goes inside a UserWrite lambda, and the set becomes UserSetIntValue. For the grid I wrap each cell's compare-and-clamp in one UserWrite that returns whether it changed the cell, and I OR that into changed. This keeps the read and the write of a cell atomic with respect to the worker's copies. I could instead hold one lock across the whole loop. But UserWrite per cell is what carries the user-edit marking, so per cell fits the helpers better. In CanDetectIgnitionSequence I put both the state check and HasAllTbReadings inside one UserRead, so they see one consistent snapshot. I leave AuthorizedAction outside, since it is not a variable read. WriteCalibrationParams and WriteAdaptCorrsB1 stay outside any lock. The lock order puts the variables' lock before the port's, so I must not take it while holding the port's lock. DeviceOperationGuard still comes right after the locked check.

The test should install a throwing lock-rule handler and connect the wired rig. It should set cell (0,0) to -30 and call UpdateZeraMaxCorr with a value different from the current one. It then expects no failure message, MapAdaptMaxCorr at the new value, the cell clamped to minus the new value, and the simulator's first adaptation byte to match.